When the desktop session ends, through a log-out or shutdown, the program does not keep the place where its window will open next time. An open capture window is also not taken into account. The session manager's save request should store that position the way a normal quit would, without closing or moving anything.

Today the header declares StorePosition as private. It writes LeftField1/TopField1 into table Location, and it returns false when the table could not be read. On a session save nothing calls it. Even calling it would be wrong while a capture window (Window1a, 1b or 1c) is open. The quit path probably has that window hand its place back on closing, so the place the next start opens at is where the capture window stands, not this window's kept fields. I want a public entry point that the App's session-save event can call. It should pick the live capture window's Left/Top when one is opened and not already closing, and fall back to StorePosition otherwise. It must not close or move anything.

To avoid duplicating the insert-or-edit logic against Location, I'll factor it into a private storeLocation(left, top) that takes decimal texts. StorePosition becomes a thin call to it. The early exit after a failed start-up stays in the shared part. Tests should check three things. The capture window's coordinates are stored when one is open. The kept fields are stored otherwise. No window closes. A fake session manager can drive "save" and "end".